Some source lines still run past the project's column limit, or use an older continuation style. One line in the directory-login test is an example: the check that alice's stored password hash is unchanged. The code should be formatted consistently so that reviews show only real changes and the formatter stays quiet.

The test ADirectoryUserSignsInAndGetsALocalAccount has one long line. It compares the password hash from userByUserName for "alice" with alice.passwordHash(), and together with the EXPECT_EQ call it exceeds the width the formatter enforces. Other files in the same pass show the house style. Continuation lines get one fixed indent instead of being aligned under the opening parenthesis. When a call does not fit, its arguments move to the next line after the open paren. Includes are kept in sorted order.

In this file I only rewrap that assertion. EXPECT_EQ( stays on its own line, and both operands go on one indented continuation line. I keep the assertion whole and do not pull the lookup into a local variable, so the line stays a pure formatting change. The test's behaviour and messages do not change. No new test is needed; the existing suite passing unchanged is the check.